The end-to-end driver reads GDI bitmaps back into pixel pictures by hand in more than one place. Loading a lens picture from the program's resources and rendering a label to compare against each build the same 32-bit top-down bitmap header, call GetDIBits, and mask every pixel to RGB. That is duplicated boilerplate that is easy to get subtly wrong. I want the screen-picture module to offer one way to turn a bitmap into a picture, with the same pixel layout as screen grabs, so test helpers stop repeating it.

GrabScreen builds a BITMAPINFO inline: 32 bits per pixel, BI_RGB, and a negative height so the rows come back top-down, matching how ScreenPicture stores pixels. LoadLensPicture and RenderLabel each repeat that header. Each also calls GetDIBits against a screen DC, checks that the returned line count equals the height, and clears the alpha byte of every pixel with kRgbMask. The copies differ in small ways. LoadLensPicture does not check whether GetDC fails. RenderLabel reads the bitmap while it still holds the screen DC it uses for its own drawing.

I will pull the header into a local helper in an anonymous namespace so GrabScreen and the new reader share one definition of the layout. I will not just copy it a third time. Next to GrabScreen I add ReadBitmap(bitmap, width, height). It returns an empty picture for non-positive sizes, for a null screen DC, or when GetDIBits reads fewer than height lines. Otherwise it returns the masked picture at origin 0,0. It gets its own DC and releases it before masking.

GetDIBits requires that the bitmap not be selected into a DC, so the header comment must say so. Callers then need to check this. RenderLabel already selects the old bitmap back in before reading. I will restructure it to call ReadBitmap only when drawing succeeded. LoadLensPicture will test Empty() on the result instead of checking the GetDIBits count itself. Tests should show that the lens-resource and label comparisons behave as before. In particular, they should pin down that read pixels have the alpha byte cleared, so they compare equal to pixels from GrabScreen.